The file locker still reads and writes its owner record through corekit2's bag-file layer, converting between UTF-8 bytes and wide strings by hand. The rest of the code is moving its bag reading and writing onto the project's shared bag handling. Lock records should go the same way, so that every bag on disk is rendered and parsed alike and corekit2's bag-file layer can be dropped here.

Today `FileLocker::writeBag` calls `corekit2::save_variant_bag_to_string` into a `variant_t`, converts the wide string to UTF-8 with `ulib_2_18::to_utf8`, appends a `'\0'` terminator and writes the bytes. `readBag` cuts the bytes at the first `'\0'`, because an older, longer record may remain after it. It then wraps the rest in a wide `variant_t` through `from_utf8` and calls `load_variant_bag_from_string`. Other places are switching to `loadBagFile`/`saveBagFile` from frame/bag_files.hpp. The locker does its own file I/O through `m_file`, so I need the in-memory counterparts there: `renderBag` for writing and `parseBag` for reading. This keeps the `corekit2/bag_file.hpp` include out of this file.

I pass no root name (`nullptr`) to `parseBag`, the same as the marker-bag and search-directory callers, unlike the link files with their `kLinkFileRoot`. Whether that matches what `renderBag` emits still needs a look. The terminator and the truncation stay as they are, and any render or parse failure still maps to `RecordFormatError`, with a closed file or a failed write still giving `FileError`. Tests should pin down a write-then-read round trip, including non-ASCII owner fields. They should also cover a short record written over a longer one, and show that malformed bytes give `RecordFormatError`.